`plot` accepts an empty string as a file name for `-o`, `--preview` or the plot file, which usually comes from an unset shell variable. It then acts as if no name was given, so output goes where the user never asked. An empty name should be refused with the same "needs a file name" message. Tests should cover all three cases.

Right now `parse_options` only rejects `-o`, `--preview` or `--copies` when no argument follows them. If the next argument is present but empty, it is stored as the name. An empty `plot_file` is also what the code uses to mean "no plot file", so `plot drawing ''` looks the same as giving no plot file at all. So I'll treat an empty value after a value-taking option like a missing one and reuse the existing message. I'll add a separate message for an empty second positional, "the plot file needs a file name", instead of letting it fall through to the no-plot-file default.

The test fixture splits the argument words on whitespace, so it has no way to pass an empty argument today. I'll make the literal `''` mean an empty argument there, skipping the `in_out` rewrite for it. Then I'll add usage cases for `-o ''`, `--preview ''` after a valid `-o`, and a bare `''` as the plot file. Each case pins the exact error text.